Switching the list view's grouping on and off leaves the group headers in a bad state. With grouping off, header rows can stay visible as empty top-level entries. When grouping is turned on later, headers show up only once a row lands under them, and possibly out of the order the groups were added in. Headers that are not in the tree at teardown also seem never to be freed. Toggling grouping should show every group header, in the order added, with "ohne Zuordnung" always last, and hide them all when grouping is off.

Right now SetGroupView only flips FGroupView and re-places each row through PlaceRow. It never adds or takes out the header items kept in FGroups. AddGroup inserts a header only if group view is already on. Otherwise the header shows up lazily when ShownParent needs it as a parent, so the order of headers follows the rows rather than the groups. Turning grouping off leaves the headers sitting at top level. There is a second fault in how the insert position is worked out, in both AddGroup and ShownParent: they test only whether FUnassigned exists, not whether it is in the tree. If it exists but was taken out, indexOfTopLevelItem returns -1, and that becomes the insert index.

My plan is to make SetGroupView handle the headers itself. When turning on, I add every FGroups header as a top-level item in list order, spanned and expanded, and only then re-place the rows, so ShownParent finds them already there. When turning off, I re-place the rows first and then take the headers out, plus FUnassigned if IsTopLevel says it is in the tree. The order matters, because taking out a header that still has child rows would carry the rows out with it. The "before the unassigned header, else at the end" rule goes into one helper, HeaderInsertPosition, which checks IsTopLevel. AddGroup and ShownParent both use it, and ShownParent still appends FUnassigned itself at the end.

Headers that are not in the tree are not owned by the QTreeWidget, so they would leak. I am adding a destructor that deletes any FGroups header, and FUnassigned, whose treeWidget() is null. The header file needs the destructor and the helper declared. Tests should pin down several things: header order after adding groups with grouping off and then switching it on; "ohne Zuordnung" staying last after a new group is added; no top-level headers remaining after switching off, with every row still present; and repeated toggling leaving no duplicate headers.